Laying lines out again after a paste or a line removal is slow: every column and row touched walks all segments of the layouter on its own, so a large paste or a wide block of removed lines costs segments times lines. A line edit also lays out again segments linked to elements whose boxes cannot have changed. When a block removal collapses cells onto one, the same cell is laid out more than once. The layout results must stay as they are.

Today mark_lines_laid_out takes one position with its old width and height. It builds a cross range for it, picks renew_seg_on_cross_area when the sizes are unchanged or set_seg_laid_out_on_resized_area when they differ, and then clears segments linked to the elements laid out there. route_after_line loops over kept.resized and paste_to loops over its diagonal of lines, so each position pays a full walk of m_segments. I want to pass the whole list at once. Then the layouter can gather columns and rows into sorted sets, with a whole axis where a coordinate is -1, split into kept and resized lines, and make a single pass. This is valid because a cleared flag stays cleared whatever order the cells are marked in.

The list of position and sizes moves out of LineRoutes into a shared struct, so paste_to can build the same list instead of two parallel vectors. I also add a boxes_changed argument. A line edit that leaves a line's size unchanged gives each element the box it had, so its linked segments read nothing new. Paste and update_layout do change contents, so they pass true; route_after_line passes false.

In remove_lines, several removed cells of one column can map to the same new position. Recording it twice would log the already-updated sizes as the "before" sizes, so I skip a position that is already present. Tests should check that pasting a block, and removing a block of lines, gives the same routes as before.